The restore in the backup window currently checks the backup file and then, separately, reads it again to copy it into the live database. The file can change or be swapped between those two reads, so the live database could receive data that never passed the check. The restore should check exactly what it installs and refuse cleanly otherwise. A failed restore should leave the database as it was.

Right now restore() calls CheckRestoreSource, which opens the source read-only, runs the quick check and compares it against the schema. After a Good result it calls RestoreCheckedSource, which opens the same path again and copies it into the open connection. Nothing ties the second read to the first, so a file replaced or rewritten in between reaches the live database unchecked. Keeping the two calls but adding more checks does not close that gap. So I am merging them into a single RestoreDatabase that copies the source once into a working file beside the live database. It checks that copy, which now also refuses triggers and views the schema does not have. It copies that same file into the connection, returning a RestoreOutcome.

In the window this leaves one call followed by one switch. The reason for Failed now arrives in why instead of a separate error string, and the wait box closes once before the switch. The benchmark's two timings become one restore timing. A test should change the source between the check and the copy, using the checked hook, and confirm that the live file gets only the checked content.